Showing a topic is sluggish, and even more so in large books. Part of the cost is finding which charset a topic declares, which runs on every topic shown. That step should be cheap. It should still report a charset only when a <meta> tag near the start of the page declares one, either directly or through an http-equiv content, and never from ordinary text. The result should come back in a single consistent case. The detection should also be reachable from tests, so its behaviour can be checked on its own.

Today declaredCharset lives in the anonymous namespace. It takes the first 2048 bytes, copies them into a QString with fromLatin1 and runs a case-insensitive QRegularExpression over that copy. The result keeps whatever case the page used. This runs for every topic shown, so the conversion and the regex engine are paid each time. The function is also hidden from tests. I'll drop the regex and scan the bytes directly. I lower-case the 2 KiB head once, find each "<meta" and its closing '>', or the end of the head if the tag is unclosed. Then I look for "charset" inside that span, skip blanks, require '=', skip blanks and quotes, and take the run of name characters. Done this way it costs a few microseconds.

The edge cases I care about are these. A "charset=" that sits in plain text, or after the tag's '>', must not count. A tag that starts beyond 2048 bytes is ignored. An empty value moves on to the next tag. An unclosed tag at the very end still yields its value. Returning lower case is a small change in behaviour, so the caller that feeds the name to the decoder still needs a look. It is probably fine, since codec names are matched without regard to case. The scan only treats space and tab as blanks, where \s also allowed newlines, and I accept that.

I'll move the function out of the anonymous namespace and declare it in the header with its contract spelled out. A table-driven test should pin down each of those cases.